The main window tests drive the connection dialog from a fixed 20 ms timer. If the dialog is not yet up when the timer fires, the test acts on nothing or on the wrong state and fails. Tests should act on the dialog only once it is actually shown, so they stop failing on timing.

Right now `whenDialogOpens` schedules `act` with `QTimer::singleShot(20, window_.get(), ...)` and dereferences `window_->connectDialog()` when the timer fires. That assumes the dialog exists and is up 20 ms after the call. The call is made before `Load()` opens the modal dialog, so on a slow or loaded machine the timer can fire too early. Then the dereference may hit a dialog that is not built yet, and the test hangs or fails. A longer delay only moves the race.

I'll use the shared `WhenShown<ConnectDS>` helper from `support/when_shown.h`. The other test files that drive the dialog use it too. It takes the owner, a getter that returns the current dialog pointer, and the action. I capture a raw `Varkel*` rather than `this`, so the getter does not depend on the fixture. The `chooseSource` callers and the other helpers keep their `ConnectDS&` interface. The existing tests that open the dialog through this helper should keep passing, and should not depend on timing.